Reading a team-build file, the skill database, the icon index or a settings file from a FIFO hangs the program when no writer is attached. A device such as /dev/null is read as if it were data. Each of these should fail at once with "Unable to open file "<path>": not a regular file" and leave the team build as it was. Three XML cases also need fixing. A document with only a declaration, comments and processing instructions should read as an empty team. Defaults from an internal DTD must not become attributes of the file. An entity whose text holds markup should be refused with its line.

Today each of these readers opens its path with an ordinary open and trusts whatever comes back. On a FIFO with no writer, that open never returns, so the program simply waits. On a character device like /dev/null, the open succeeds and the reader treats the device as an empty or odd file. Neither case is data the user meant to load, and a hang is worse than an error. The shared file helpers already build "Unable to open file" messages. I want one check there that looks at the file's type before anything waits on it. A folder keeps the plain message, and any other non-regular file gets the suffix ": not a regular file".

The check has to happen before a blocking open, because running fstat after a normal open is too late on a FIFO. I can either stat the path first or open without blocking and then fstat the descriptor. The second avoids a gap between the check and the open, so I lean that way. Either choice has to go through the one helper, so that all four readers behave the same. The settings class TIniFile reads through its own constructor, so I still need to check that it uses the same path.

The test has to survive the bug it guards against. If a reader still blocks, a plain call would hang the whole test binary. I run each read through std::async and wait up to ten seconds. On a timeout, I open the FIFO for writing without blocking and close it again. That releases the stuck reader, so the future's destructor does not hang, and the test fails with "the reader waited". The loop covers the four readers against both the FIFO and /dev/null. It compares the exact EFOpenError message and then checks that the team still equals Untouched(). Including inifiles.h and the headers for mkfifo, open and futures follows from this.

The XML side is part of the same hardening of what a read trusts. A document of only a declaration, a comment and a processing instruction probably ends in "no element found" now. By the reader's own rules it should read like the empty file, which already yields Team({}). The parser change makes element-less documents scan without a fault. A cut document like a lone "<gwteambuild>" stays an error, and that case is already pinned.

Defaults declared in an internal DTD are currently reported as if they were written in the file. A default blanked="true" on classsetup would then change the team even though the file never said it. I want attributes to come only as written, so the test case expects the monk with its one skill, C(3, 0, {0}), despite the ATTLIST defaults.

An entity whose text contains markup is refused where it is declared. Tags produced from entity text carry none of their own bytes, so "<skill/>" could not be told from "<skill></skill>". The error names the declaring line, so the failing-read table expects ", line 2: entity "s" holds markup, which is not read". The team must remain untouched after that refusal as well.